The page-sorter fuzzers write each page's five files through the page writer. Every page pays for path conversion and folder creation, and a failed page ends its job early. Writing pages should be cheap enough that one job can take many pages, including pages that fail, the way a real job does.

Today the fuzzers write page files with PageWriter::WriteFiles or PageWriter::Write. The machine helper only offers WriteFile, which takes a Windows-style path, maps it through HostPath and makes folders as needed on every call. For a fuzzer that writes five files per page, and now up to 256 pages per job instead of 32, that is repeated work with the same result each time. The fuzzer can convert the fixed temp names once and keep the host strings. What it is missing is a writer that takes a host path directly and assumes the folder already exists.

So I am adding WriteHost next to WriteFile. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and calls write in a loop to handle short writes. An open failure, or a write that returns zero or less, goes to Fail, so it still aborts like WriteFile. An empty buffer just truncates the file, which is correct for empty page parts. The shared page-file helper is its one caller, and both the page-file fuzzer and the overlay fuzzer switch over to that helper. A test should check that the written bytes match the input, including empty files, and that the temp folder is left empty after each page.